Several tool routines, including the phone-book and extension entry accessors, command-table capture and the XML loaders, report success as an integer 1 or 0. This reads like a count and invites misuse. Callers and tests should be able to treat the result as a plain yes/no, or as a status that carries a message.

Right now SetExtensionEntry and GetExtensionEntry answer 1 or 0, and so does CaptureCommandTable. The tests compare those results against 1 and 0. The XML Load and LoadBytes calls and WriteButtonFiles follow the same integer style, and WriteButtonFiles also fills a caller-supplied error string. In this form decoder test the only result compared is the ASSERT_EQ on SetExtensionEntry for extension 101; the GetExtensionEntry call in name_of ignores its result. Once the function returns bool, I switch that assertion to ASSERT_TRUE so the test no longer relies on a value of exactly 1.

I'm also adding the bridge/form_values.h include here. It is probably needed because some declaration this test uses moves into that header along with the refactor, and I still need to confirm which one. The other test files change the same way: EXPECT_FALSE for refused calls such as a missing directory row or a busy staging table, and .ok() checks on Status-returning loaders. The tests should keep pinning down both the success and the refusal paths.